When a DXF drawing's faces form more than one separate piece, the TIN border should go round the largest piece, not whichever piece a starting face happens to fall in. The user should be told in the run's message how many parts there are and what share of the faces' area the border encloses, so the loss of the other parts is not silent.

I am adding the rule that the border goes round the largest part. When the result counts more than one part, DxfData::generate adds a sentence to the message: "The drawing has %n separate parts; the border goes round the largest and encloses %1 % of the area of the faces." The percent is rounded to a whole number. It is held between 1 and 99 whenever the share is strictly between none and all, so a tiny lost part never reads as 100 %. If other text is already in the message, the sentence is appended after a space; otherwise it stands alone.

The test has to show that the choice is by size and not by order. So face 0, the first in the file, sits in the smaller part: a unit square at x 100 to 101 made of two triangles. Two more triangles make a 3 by 3 square at the origin. The areas are 9 and 1, so the border should enclose 90 %. I check that the run succeeds and that the message is exactly that sentence. That also pins the plural wording and the rounding for 2 parts. I also check that the stored border has 4 vertices, the corners of the larger square. The faces are written as plain 3DFACE entities on one layer, each corner at height 1. The file is built in the test with the same writeText and readTin helpers that the case above uses.